The end-to-end and engine tests each carry their own copies of small socket helpers: ending a connection with a reset, checking that the peer closed without sending anything, and connecting from a chosen loopback address. I want one shared copy in the test support so the suites stop drifting apart and new tests can reuse it.

Right now the gateway support header declares `CierraSinDatos`, which polls for the given deadline and then treats a `recv` of zero or less as a close. `ConectaDesde` builds its own `sockaddr_in`, binds to `origen` and connects. Meanwhile `Resetea`, which sets SO_LINGER to {1, 0} and closes, is copied into the limits test and the engine test, and the engine test also builds its own release record and hand-rolls its connect. I will declare `Resetea` once in this header, next to `Local`. I will drop `CierraSinDatos` in favour of the generic `prueba::CerradoPorPar`, with callers passing `kPlazo` explicitly. `ConectaDesde` will delegate to `prueba::Conecta` with the `origen` option instead of duplicating the bind-and-connect code.

I still need to check that `CerradoPorPar` keeps the same meaning: false on timeout, and true on either an orderly close or a reset. The engine test will include this header to get `e2e::Liberacion` and `Resetea`. The header comment should say it now also holds configuration sections and records. The existing tests pin the behaviour, especially the "Bombing en Accept(127.0.0.5)" journal checks, which prove that the gateway still sees the chosen source address.